When a surface is to be coloured by a field, the input step still picks the orbital model from the input kind and the model setting. Colouring would then run through the classic model, which only draws an MO's lobes. A coloured surface needs the exact model. An explicit request for the classic model together with colouring should be refused with a clear message that points to `--orbitals exact`.

Today openInput sets input.model to modelFor(kind, model) whenever the field is an MO, and to exact otherwise. It already refuses the classic model for non-MO fields with kClassicDrawsMosMessage. Nothing looks at settings.colouring.source. A coloured MO request therefore probably goes down the classic path, where the colouring field can't be applied. My fix is to compute `coloured` from colouring.source.has_value() and force exact when it is set. When the user explicitly asked for classic and colouring, I refuse with unusableSettings and a new kClassicColoursNothingMessage. Silently overriding an explicit choice would be worse than refusing it.

I put that refusal after the archive and input-deck checks, unlike the existing MO check, so a wrong input kind is still reported first. Because the model is now exact, a coloured notMopac input hits the kNotMopacMessage error. Tests should cover three cases: colouring with the default model chooses exact; colouring with classic is refused with the new message; colouring on an archive still gives the archive error. The writers that can't hold vertex colours need their own refusal; that message exists, but where it is checked still needs a look.